Dialogs opened by the update checker (the "checking for updates" busy dialog and the update-available dialog) and their buttons don't follow the app's chosen theme. They go by the palette alone, so switching themes in the app can leave them coloured wrongly. They should track the store's theme the way the rest of the themed UI is meant to, so they stay consistent when the theme changes.

Right now ModalDialog and the button styling helpers subscribe to palette changes through followPalette, with no link to the AppStore. The theme actually lives in the store, so these widgets can fall out of step with it. I'm moving the dialog chrome and its buttons onto followTheme, which needs the store. So ModalDialog's constructor takes an AppStore& first and keeps it, exposed through appStore() so subclasses can style footer buttons. styleOutlineButton, styleSolidButton, outlineButton and solidButton take the store as well. Threading the store in explicitly is cleaner than having each helper reach for a global.

In UpdateChecks I have store_ already. showBusy hands it to the new ModalDialog and to styleOutlineButton for the cancel button. show() passes store_ as the first argument to UpdateDialog, which then forwards it to ModalDialog and to its own plainButton, released-date label and footer buttons. NewProjectDialog and ProjectSettingsDialog need the same constructor update, and every other call site of these helpers probably needs a look too. A test should build these dialogs against a store, switch its theme, and check that the title, description and button stylesheets pick up the new palette colours. The new "UpdateDownloadPage" object name helps a test find that button.